When a stage such as feature extraction is limited to a set number of workers, the image operations it calls still size themselves to every logical processor, so the limit does not hold. A stage's worker limit should also bound the image operations it runs on its own thread. Other threads must not be affected.

Right now cpu_budget() returns the logical processor count, or 4 when the platform reports 0. Image operations take that as their budget, so a stage that has chosen to run one photo at a time still lets loading, resampling and the detector spread over the whole machine. I want a scoped limit instead of threading a budget argument through every image call. A thread_local cap that an RAII object sets and restores does this. It only touches the constructing thread, which is correct because par workers already run nested loops inline. Restoring the previous value on destruction lets caps nest with the innermost one holding.

Edge cases: a cap of 0 counts as 1, and a cap larger than the processor count must not raise the budget, so I take the min. The stored value 0 stays free to mean "no cap". The class needs declaring in the header, with copy disabled. The extraction stage then constructs one with options.workers. A test should pin down the nesting, the 0→1 rule, the clamp to the processor count, restoration after the cap ends, and that another thread still sees the full count.